A link file and the window do not agree on how long a text may be. Every caller hands the reader one limit, so a file the window saved can fail to open, and nothing stops a too-long text from being saved. Each text should have the limit of its own box, shared by saving and opening. Custom receivers inside a file should pass the same checks as typed ones, with fastest rates first and names cleaned of invisible characters. Anything after the closing brace, including a NUL byte, should be refused. An oversized group of fields should be refused at once. The "de o receptor" wording should read "do receptor".

Today `parseLinkFile` takes a maximum text length from its caller, and the tests pass 40. The `Reader` keeps it as `m_maxTextLength`, and `text()` takes the smaller of that and an optional per-field `longest`. So one number set by the caller caps every text. Nothing on the writing side knows it. A user can type a long terrain table or a long distance into a box, save it, and then the same program refuses the file. I want each text to have one limit, its box's, and I want the window, the writer and the reader to use that same limit. The reader then loses its constructor argument, and `text()` takes a required `most`. The length check moves into a small `tooLong` helper. It still counts UTF-16 units, as the boxes do, and keeps the wording "com N caracteres, e a caixa aceita até M". The writer can then build its own message from the same helper.

For the numbers, the tests use `Link::boxMaxLength` (32767) for ordinary boxes such as the distance and the connector counts. Site fields such as latitude, antenna height and rain rate use `Link::siteBoxMaxLength` (64). The terrain table uses `Link::tableMaxLength` (65536). A pasted table of 3801 rows has to fit, and I check that it does. `tooLongToKeep(file)` returns nothing or a sentence naming the first text that is over its limit, so the window can refuse to save before any file is written. The test that fills each text to its limit checks two things. First, the file round-trips exactly at the limit. Second, one extra character makes `tooLongToKeep` give the exact message. The emoji and euro rows move to a site field, because 40 is no longer anyone's limit.

Custom receivers read from a file currently skip checks that the receiver editor applies. I want the file reader to refuse a table whose sensitivity rises from one rate to the next. Equal values stay allowed, since datasheets often give one figure for several slow rates. The existing "Outro" fixture has -120 then -20, which rises, so it changes to -20, -20, -120. Receiver and rate names should be cleaned with `NumText::cleanedName` before they are compared. That cleaning removes zero-width spaces, direction marks, bells and blanks at the ends. After it, a hidden character can no longer copy a standard receiver's name, make two customs look different, or repeat a rate. The stations' `receiverA` and `receiverB` also match by the cleaned name. A name made only of hidden characters counts as having no name. Markup such as `<font>` is not hidden, so it stays as typed. While I am in those messages I also fix "de o receptor" to read "do receptor".

On the JSON side, a NUL byte anywhere is refused before parsing, because the parser would take it for the end of the text. Any text after the closing brace, such as "x" or a second "{}", counts as invalid JSON. Each open group also refuses a field once it already holds `maxFields` (64) keys, with a message naming the root ("no enlace") or the group. Sixty-four is the most any group of the format needs, since a receiver has at most its rates, and a static_assert keeps `receiverMaxRates` at or below that number. A station already has fields of its own, so sixty extra fields there are enough to go over.

Other code needs a look too. Any caller that still passes the old limit to `parseLinkFile` must stop. The window's boxes should take the same constants as their maximum lengths, and saving should call `tooLongToKeep` first.

The tests should pin down each reason word for word. They cover the three limit tiers at limit and limit+1, the trailing-byte and NUL cases, and both many-field cases. They also check that cleaned receiver names round-trip to the expected `Receiver` list.